Today the window can only be painted as it stands, and the line beneath it carries faults, printing and the verdict only. The printed sheet should also carry a heading and the verdict in words around the image of the window. The same lines should be copyable as text with Ctrl+Shift+C. A second line beneath the layout should show what the current loading allows, such as the pilot weight range and the room left.

At present the form header declares only paintClientArea for output. The form has a single MessageLine, m_status, which showStatus fills from statusText. I am adding paintLoadSheet, which takes a LoadSheetHeading from load_sheet.h and returns false when the device cannot be painted on. Next to it go loadSheetLines, which gives the same lines as text for the clipboard, and printHeading, which supplies the heading. The printed image has to be reproducible, so renderSheet builds a fresh copy of the window, copies the shown state across and renders that. Painting the live form would pick up the caret, the focus frame and hover. The heading needs to name the chosen loading, and the form only colours the loading buttons, so markLoading will also record the index in m_markedLoading, with -1 meaning none.

The read-outs go in a second MessageLine, m_readouts, stacked under m_status inside the status bar. It is filled from readoutWords in showStatus, which is passed whether there is no fault and the totals are not stale. Tests should pin the exact read-out sentence, that it is empty when the weight is cleared, and the misread message for "14,5". They should also check that Ctrl+Shift+C puts the loading name and the verdict lines on the clipboard.